On large meshes, finding spun pairs and marking duplicate and taken edges uses far more memory than it should, and that pushes up the tool's peak footprint. The edge hash tables are the main cost: they often use several times the space their keys need, and the bookkeeping kept beside them is heavier than necessary. Growing vectors add reallocation spikes on top. Peak memory should come down noticeably on big inputs, with identical results and lookups that stay about as fast. This matters because the largest meshes are the ones that run out of memory.

Today `edge_table` rounds its size up to a power of two that is at least twice the key count, never below 16. Each slot holds a 64-bit key and a 32-bit value, so 12 bytes a slot. Because of the rounding, a key can cost anywhere from about 24 to nearly 48 bytes. The filter is sized from the slot count, which gives 16 to 32 bits a key depending on where the rounding lands. Callers also hold on to the table in a costly way: `mark_duplicates` keeps two vectors of `uint32_t *`, one entry per pair, into `values`. That is 8 bytes a pair for each vector when a 4-byte index would do. And `find_pairs` pushes into `why.pairs` and `run.new_triangles` with no reserve, so each doubling briefly holds both the old and the new buffer.

I want the slot count to follow the key count directly: `keys + keys / 2 + 16`. That keeps the table no more than two-thirds full and costs about 18 bytes a key. Since the size is no longer a power of two, masking stops working. To pick a slot I take the high 32 bits of the Fibonacci hash and scale them to the table: multiply by `slots.size()` and shift right by 32. Probing moves to the next slot and wraps to zero at the end. The multiply-and-shift trick is cheaper than a modulo and keeps the hash's good high bits. I could have kept power-of-two sizes and just lowered the minimum load, but the rounding is exactly where the waste comes from. The two-thirds load makes probe runs a little longer than at one half, but the filter still screens out most missing keys before the table is read.

I will size the filter on its own, as the smallest power of two of at least 1024 bits that is no smaller than `keys * 16`. That holds at least the comment's sixteen bits a key, without depending on the slot rounding. `filter_shift` then comes from the bit count.

For the interface, I'll return a slot index ("place") rather than a pointer or reference. `find` hands back `none` (all ones) for a missing key, `place` inserts when needed and returns the index, and `number(at)` reaches the value. This is what lets `count_of` and `old_count_of` shrink to `uint32_t`. It works because the table never rehashes, so places stay valid, just as the pointers did before. It also requires fewer than 2^32 slots, so that `none` can never collide with a real place. I'll put that assumption in a comment next to `slot`. The other callers need the same change: the `stayed` balance table, and the `first` chain heads in `mark_taken`. `find` can also become const.

Some edge cases. With `keys == 0` there are still 16 slots and a 1024-bit filter, so `filter_shift` is at most 54. There are always more slots than keys, so a probe always reaches an empty slot and terminates. The wrap in `next` has to handle a probe that starts near the end of a table whose size is not a power of two. Zero still marks a free slot, which stays correct only while point ids start at 1. In `find_pairs` I reserve `replaced.size() / 2` more pairs and `replaced.size()` triangles, matching the loop that takes replacements two at a time.

Tests should pin down that duplicate-edge flags, the balance of old diagonals, and the taken marks are unchanged on meshes where probe chains wrap around the end of the table. A direct test of `edge_table` would help too: insert keys, look them up, look up keys that are absent, and check that `place` on an existing key returns the same index. That test should use key counts that give awkward sizes, and also a count of zero.